One-time code handling is too loose today. Two sends racing for the same account and channel can both get through the resend throttle. A send whose delivery fails still blocks a retry. A fresh send resets the failed-check count. Under cache pressure, the send time and the failure count can be dropped before the codes they guard. I want exactly one send per account and channel at a time, with an immediate retry allowed after a failed delivery. I want a fixed budget of checks per account and channel that lasts as long as the codes do.

Right now StoreCode writes three plain evictable entries: the code key pointing at the account, the account pointing at its send time, and a per-channel Attempts object holding the last code and an atomic failure counter. Each send builds a new Attempts, so resending resets the count while older codes stay live for their 300 seconds. The send throttle is probably a Get of the send mark followed by a later store, so concurrent sends can both see no mark. In TakeCode, only mismatches are counted, through the stored object, and a check whose code names no stored entry may not be counted at all; the mismatch path still needs a look. Because every entry is evictable, a full cache can silently drop a throttle or a count.

I want the mark taken in one step with SetIfAbsent and held by an RAII object that gives the mark back unless Store ran, so a failed delivery can be retried at once. The count becomes a plain int64_t bumped with Increment before the code is read, so every check counts, including the right one, and an absent count means there is no code. Store writes the code, then the count (only if absent, never reset), then the mark. Marks and counts need the new Kept retention. On success the count goes before the mark, so a new send cannot slip in while the old count lives. The send handler has to switch from StoreCode to this object, and the cache needs SetIfAbsent, Increment and retention.

Tests should cover the cache primitives under races. For the flow they should check that only one concurrent send wins, that a mark is released when nothing is stored, and that the sixth check fails even with the right code. They should also check that a resend keeps the count.